The file-copying tests and the code they exercise use names that are hard to read. The header is called "FmxUtils", and the error types carry terse E-prefixed names such as EFOpenError and EReadError, which tell a newcomer little about what failed. I want the header and the error types renamed so that each name plainly says what it is: a file that cannot be opened, one that cannot be created, a failed read or a failed write. Nothing else may change. The message texts and which error each failure raises must stay exactly as they are, because users and tests depend on them.

Today the CopyFileTo tests include install/FmxUtils.h and check failures through MessageOf and EXPECT_THROW against EFOpenError, EFCreateError, EWriteError and EReadError. The tests pin specific outcomes. A missing source, a directory or a FIFO given as the source raises the open error with "Cannot open file " followed by the source exactly as passed. A destination that cannot be formed raises the create error with "Cannot create file " and the destination as formed. An injected write failure gives "Stream write error", and an injected read failure gives "Stream read error". The behaviour is fine. The vocabulary is the problem: "Fmx" means nothing to a reader, and the E-prefixed abbreviations make each test line harder to follow than it needs to be.

The fix is a pure rename. The header becomes install/FileUtilities.h. EFOpenError becomes FileOpenError, EFCreateError becomes FileCreateError, EWriteError becomes FileWriteError, and EReadError becomes FileReadError. The other error classes get the same treatment: EInOutError becomes InputOutputError, EIniWriteError becomes SettingWriteError, and EListError becomes ListIndexError. I also want to tidy the header's own interface while I am there. It should no longer expose a classic attribute word with a lone directory bit, because a plain question about whether a name is a directory says what CopyFileTo actually needs.

I could keep the old names as aliases beside the new ones, which would leave every caller building. I reject that because it leaves two names for each type, and the unclear ones would keep creeping back into new code. A clean rename across every use is better. The compiler will report any use I miss, so the risk is low.

Every message string stays exactly as it is. The constructors in the error implementation should keep building "Cannot open file ", "Cannot create file ", "Stream write error", "Stream read error", "Unable to write to ", "Unable to insert a line" and "List index out of bounds (n)" from the same pieces. The MessageOf assertions in this file double as a check that nothing shifted. The longer names push some assertions past the line limit, so a few EXPECT_EQ and EXPECT_THROW calls will wrap differently. That is formatting only. Care is needed with the test for a relative destination, where "missing/../nodir/./x.cfg" must still fold to "nodir/x.cfg" in the create error. Care is also needed with the test that every path closes its descriptors, where each failing call still has to throw its own type.

Other things must move together. The header comment for CopyFileTo names the error types and has to follow the rename. The error implementation and its unit tests, including the InOutErrorFor cases, need the new names. Any other file that includes the old header path, or catches any of the renamed errors, probably exists across installer and settings code, and still needs a look. Code that asked about the directory attribute will need the new question instead.

On testing, the existing CopyFileTo tests should pin the outcome unchanged. For each failure they check the thrown type under its new name, most also check the exact message text, and several check that the destination is left as it was, with no temporary file. The error tests should go on checking that every message still names its path and that InputOutputError maps codes to the same texts. If everything builds and these assertions hold untouched apart from the names, the rename has changed nothing in behaviour.